The layer tests and the GL test harness each build their own copy of the pixel format request by hand, and those copies already differ from what the real window asks for. The tests should request exactly the framebuffer the program requests, so they test what users actually get and cannot drift again.

Right now programRequest in the layer tests zeroes a PlatformPixelFormat and fills in the flags, 32 colour bits, 16-bit accumulation channels, 16 depth bits and 1 stencil bit. It never sets size, version or layerType. The harness copy does set size 40 and version 1, but it also leaves layerType unset. The window code's own request sets layerType to PFD_MAIN_PLANE. So there are three versions of one request, and the tests are not checking the format the app really uses. I could add the missing fields to each copy, but that only repairs the drift once.

Instead I will take the window code's request builder out of the anonymous namespace, declare it in app/window.h with a short comment, and have both test files call it with 32. windowRelease stays internal, so the namespace close just moves below it. programRequest keeps its name and now simply forwards, so tests that call it do not change. I still need to check that the test targets link the window source, and that the argument probably maps to colorBits so that 32 matches the old value. A test should pin down that the request the tests use is the same one the window makes.